When I pick holes for a hole curve, each added hole is only drawn in the view. The analysis band at the bottom stays silent, so I cannot read where the hole actually landed: a circle's centre, a picked point or a typed point. Each accepted hole should show its point in the band, the same way other figures report their analysis, and still be marked in the drawing. A pick that yields no hole should show nothing. Separately, giving up a box's reference circle with the right button should still register the holes picked before the box.

Today `AddPickedHole` takes the hole from `HoleFromPick`. It moves `g_workCount` up to `kFirstHoleBlock` if it is lower, then either reports `kErrorCountOverflow` or stores the hole in the next segment block. When a device context is present it swaps the hole into `g_curFigure` and draws it in `kHoleColour`. It never writes to the analysis band, so the text line users rely on for placement never appears for a hole. `ShowFigureAnalysis` from the figure analysis header already reads `g_curFigure` and writes that line.

My fix is a small helper, `ShowAddedHole`. It saves `g_curFigure`, sets it to the hole, calls `ShowFigureAnalysis`, draws the hole in `kHoleColour`, and then restores the saved figure. `AddPickedHole` calls it in place of the inline draw. I prefer this over building the band text by hand in the hole code, because the band's format then stays the one other figures use. Swapping `g_curFigure` is already how the drawing is done, so the analysis fits into the same save-and-restore and nothing leaks into the command's current figure. It only runs on the successful store branch with a non-null context, so the overflow branch still shows no band line.

The test has to pin three sources of a hole. A picked circle (pick state 66) contributes its centre. A picked point (also 66) contributes itself. A typed point (state 4) contributes `PointInputValue`. For each I record the view log size, click, and collect only the text primitives written since then, converting them from CP932 to UTF-8. Exactly one line must appear, formatted like "点 : (10.000000 20.000000)" with six decimals. Negative and fractional values are included so the formatting is actually checked. I also require more than one new primitive, so the drawn mark survives next to the text. After the three holes `g_workCount` should be 8, which fixes that each accepted pick took one block. A typed point with a NaN coordinate is not a finite point. It should produce no band text and leave the count at 8. That pins the silent path, since it probably comes back from `HoleFromPick` as no hole rather than reaching the store branch.

A small `BandTexts` helper keeps the filtering readable. `SCOPED_TRACE` with a name per case makes a failure say which kind of pick broke.

While I am in these hole tests, I also want the box path covered where the reference circle is given up. Two circles sit inside a box, and `g_boxHoleSettings.words[1]` is 1 so the box's holes are chosen by a reference circle. First one circle at (300, 40) with radius 5 is picked. Then the box click puts the command in pick state 16. A right-button click there, step 2, must register one curve holding only the earlier hole with its start and radius intact, and end the pick once. The box's circles must stay out. I am not claiming this path is broken. It is an edge that ought to be fixed in place either way.

The second half of that test covers the empty case. A box is given up with nothing picked before it. The command must end (`endPicks` reaches 2) and the curve count must stay at 1, so no empty hole curve gets registered. I still need to check that `AnswerRegister` and the fixture's box setup behave as I expect across the two command starts within one test.